When workers hand calls to the main thread and there is no application window, the wake-up goes to the main thread's own queue. The test helpers should run those handed-over calls reliably through the shared entry point that every main-thread message loop uses. The watchdog should also stop closing its kernel handles by hand, so they cannot leak or be closed twice.

Right now PumpMessages treats any message with no hwnd and WM_NULL as a synchronize wake-up, and counts it in gThreadWakeUps before calling CheckSynchronize itself. That repeats logic the thread module now owns. The thread header says a loop of the main thread should pass each message to HandleSynchronizeWakeUp, which recognises the wake-up posted to the thread and runs the queue. So the test pump should call that and count the wake-up whenever it returns true, instead of matching the message itself. If the two checks drifted apart, calls could be run twice or missed, and the wake-up counter that tests rely on would lie.

TWatchdog's FDone and FThread become TKernelHandle in the header. The destructor still signals FDone and waits on FThread, but it drops the explicit CloseHandle calls because the members now close the handles themselves. Watch reads the event through Get(). The constructor probably still needs a look to make sure it creates the event and thread into these members. A test should pin down that a thread-targeted wake-up is counted once and its queued call runs.